Damaged or size-lying archive entries are skipped today, so the dependency analysis quietly comes back with fewer links than the archive really holds. The analysis should instead stop with a clear failure that names the entry. Entries larger than an allowed size should be refused too, and an absurd declared size, such as one near 4 GB, should be rejected when the entry is opened, not partway through reading it.

The flow archive test tells apart two kinds of failure with a flag: an entry that cannot even be opened, and one that opens but whose content turns out to be unreadable. Right now a declared size of 0xFFFFFFF0 counts as the second kind. The archive layer accepts the header and only fails while decompressing. Once there is a per-entry size limit, a declared size above that limit is known to be wrong before any byte is read. So I want that case refused when the entry is opened, and the test flips its flag to false. The label should say why: it is over the entry limit. The 9000-byte and 10-byte declared sizes, and the lying stored size, stay in the unreadable group. That suggests the default limit sits well above 9000, though I still need to confirm the value.

The bigger shift is outside this test. The schema, mapping and script scans stop skipping damaged entries and throw errors that name the path. The recursive check throws when its first candidate is damaged, instead of returning nothing. Non-UTF-8 schemas are still read. The bad-input tests should check that the error text contains the entry name, that a file exactly at the limit passes and one byte over fails, and that an entry declaring a small size but holding more than the limit is still caught. I also rewrap the lines that run long.